Worksheets read correctly only when their picture and graph data sit in exactly one CDATA section, as this program writes them. A file from another writer, or one edited by hand, may hold the same Base64 or hex data as plain text, split over several sections, mixed with text, or laid out with line breaks. Any of these loses or breaks the data. Likewise, a formula wrapped in CDATA (for a "<" or "&") is not read as the text it is. Loading should accept all these forms as the same content, within the existing size bounds.

Today every CDATA section is gathered in `state.cdata`, bounded by `maxCDataBytes`, and turned into a CDATA node when it ends. Without document data, the node goes into the tree. With document data, it goes to `ReadXmlTree` with a path of copied ancestor elements. Text in a data element is handled as ordinary text, so in the streamed worksheet load the reader never receives it as data. Two sections in one element also reach the reader as two separate hand-offs. A CDATA section elsewhere, such as a formula, arrives as a CDATA node rather than as text of its element. The fix belongs in the loader, because only the loader sees the text and the sections in the order they stand.

I will let the document data say which elements hold data (`HoldsData`) and whether stray sections count as text (`ReadsOtherSectionsAsText`). The worksheet data answers yes for graph data elements and for `DataBase64` or `DataHex` under a picture element. When such an element opens, I record it as the data element and start one `ChunkList` for it. While it is the current element, its character data, whether in a section or not, is appended to that list. The running cost is checked against `maxCDataBytes`, so the whole element is bounded as one section would be and overflowing fails with `kCDataTooLong`. A section start inside the element only marks that a section was seen, and a section end inside it does nothing.

When the element ends, the gathered chunks become one CDATA node through the same path as a standalone section. I am moving that hand-off out of `OnEndCData` into a shared helper rather than copying it, so both cases account and build the ancestor path identically. I return early if `stopped` is set after the hand-off.

Several edge cases need care. Blank-only character data inside a data element is dropped, so the writer's own line breaks around a section cost nothing. Blanks inside a piece must be skipped by the Base64 decoder, which is a separate change there. An element with neither a section nor any non-blank text hands nothing off, so the data stays as it was, as it did before. `InDataElement` requires that the current element is the data element itself, so text in a nested child is not gathered. `IsBlankOnly` still needs a look to confirm it exists with the signature I use.

For a stray section in a worksheet, I set `cdataAsText`. Its character data then joins the element's pending text as if escaped: decoded straight from UTF-8 without the shifted-code path, since a section holds no references. If no text is open yet, I start a text run the way ordinary text does, counting the node, taking over the pending blanks and checking `maxTextBytes`. The `maxText` limit moves up so both branches share it. The flag clears at the section's end, and no node is made.

Outside the streamed path, `TakeChunks` must also join the text and CDATA children of an element in order and take them, so a second pass finds nothing. Tests should cover:
- picture data as plain text;
- data split across two sections with text between them;
- data with line breaks between groups;
- an empty data element leaving existing data unchanged;
- the size bound counted across all pieces of one element;
- a formula containing "<" inside CDATA reading back as the same text.